The now-playing title and the status line in the main window are plain text. Clicking them does nothing. Users expect that clicking the current track's name brings up the same actions the now-playing queue offers for that item, so they don't have to go to the queue page. It should only happen for local/queue items. VK items have their own menu on the VK pages, and radio stations have no menu.

Today PlayerControllers installs its event filter only on the main window. eventFilter handles just the Resize case, which toggles the now-playing page's narrow layout. Label54 (the title) and Label71 (the status line) receive clicks, but nothing listens to them, and nothing hints that they are interactive. The queue page already owns a suitable menu, reachable through nowPlayingPage->MenuNowplaying(). So the simplest route is to reuse that menu rather than build a second one. I'll install the same filter on both labels when they exist, give them a pointing-hand cursor, and keep them in a small list (titleLabels_, which the header has to declare). On a mouse button release from one of them, I pop the menu at QCursor::pos().

The guard follows the play state. I show the menu only when VkItemFlag is false and SourceKind equals "m". Anything else, such as a VK item or a station, gets no popup. I still consume the release in those cases so the label does nothing else. The check on nowPlayingPage matters because the page may be absent. A test should pin down that a release on the title opens the menu for a queue item and not for a VK item or a station, and that the Resize handling still works.